When a field is written through the memory port, the port stores the text twice: once as the field's current text and once in the recorded write effect. The field should read its text back from that effect instead, so each write keeps only one copy. Reads must still return the latest text, whether it was set or written.

Today WriteField calls SetTextAt, which copies the text into the slot's own string, the one whose bit is in own_text_. It then builds a kWriteField effect that copies the text a second time. For long texts, that is two heap strings per write. I'll have the slot point at its effect by index and let TextAt check that first. The index has to be a position in effects_ and not a reference, because effects_ is a vector and growing it would leave references dangling. A one-byte index per slot keeps the port small. Past 255 effects I fall back to copying the text into the slot, since runs make only a handful of effects. When a write is indexed, the old own string is destroyed so the union slot holds no stale text.

SetTextAt must clear the written bit, or a later SetText would be hidden behind the old effect. I take the effect index before calling AddEffect. The test should write a long text, then set, then write again, then run about 300 alternating writes across the index limit. Every read must match the latest text, the first effect must keep its text, and an untouched field must still read its start text.